Byte counts parsed from the macOS top disk line check their range with their own hand-written test. Other parsers are moving to one shared rule for turning a parsed figure into a 64-bit count. This parser should follow that rule: a non-finite or out-of-range figure still reads as 0, and ordinary figures stay the same.

Today parseTopByteCount scales the number by its K/M/G/T suffix. It then returns 0 if the result is not finite or if its absolute value is at least double(max qint64). Otherwise it casts with qint64(number). The check is sound, but it is a one-off, and it pulls in cmath and limits only for that one line. The dpkg, flatpak, nvidia-smi, network, disk and volume readers are all moving to the shared conversion helpers in platform/CheckedArithmetic.h. This parser should use the same helper, so that "fits in the integer type" means one thing everywhere and the edge cases live in one place.

I return the helper's result with value_or(0). That keeps this function's contract that "no figure" is 0, and callers don't change. I still need to check how the helper treats the edges: the exact bound at 2^63, negative values near the minimum, and whether fractional values truncate the way the old cast did. Tests should cover inf and nan, a T-scaled figure beyond 64 bits, and a plain value like "512K" converting unchanged.